The desktop control and the voice input only keep real time when a clock is handed to them. Without one, time moves only when someone calls advance(), which is what the tests do, so the timer-driven scheduling that users actually run is never exercised. Also, when a character is given something to do between frames, the others have not been brought up to the present first. I want one way of keeping time that the desktop and the tests both go through, so tests cover the real scheduling path.

Today DesktopControl holds a single-shot QTimer and an optional speech::MonotonicClock. If env_.clock is null, schedule() returns at once and nothing ever ticks; time moves only through the public advance(int), and isTicking() exists mainly so tests can peek at the timer. VoiceInput follows the same pattern with its own QTimer and clock_. So there are two regimes: production with clock and timer, and tests stepping advance() by hand, skipping schedule()'s arithmetic with lastTickMs_ entirely.

I'll replace the clock pointer with an injected time source that supplies both a clock and a way to create a frame timer. When the environment gives none, the control builds and owns a Qt-backed one (ownTime_), so the desktop needs no setup; tests pass a virtual one and advance it, which fires the same timer callbacks production does. advance() becomes private and isTicking() goes, since nothing should drive time around the timer any more. VoiceInputSetup gets the same field and VoiceInput the same ownership, and its schedule() loses the null-clock early return.

With the timer now always driving time, a character that changes mid-wait would be scheduled against stale state. So before a character changes I add a hook that advances everyone by the time elapsed since lastTickMs_. It does nothing when the timer is idle (nothing was due, and schedule() then restarts counting from now) or when the clock hasn't moved, and it caps the step at an hour as tick() does. DesktopCharacter's hooks need that extra callback, which I still need to check against its hooks struct. Tests should hold the virtual time so it outlives the control, step it in place of advance(), and pin down that requests return at once and take effect on the following zero-length step.